The platform locale code reaches into the runtime's core. To compare text ignoring case it pulls in the core allocator to decode text into UTF-16, and the portable version also uses the core Unicode case table. Because of this, the platform layer cannot be built or tested without the runtime core. The platform layer should stand on its own. Callers should supply allocation and case mapping. String comparison must behave exactly as it does today, on both the portable and the Windows implementations.

Today the portable CompareTextIgnoringCase decodes each operand into a WideText. WideText sizes the buffer with MultiByteToWide, takes memory from the core Allocate, and frees it with Release, passing the element count times sizeof(char16_t). It then uppercases each unit with UnicodeToUpper and compares up to the shorter length. The Windows version builds the same kind of WideText with Allocate and Release. It only does this on NT; otherwise it goes straight to CompareStringA. Both files include core/allocator.h, and the portable one also includes core/unicodecase.h. That is the dependency I want gone from platform code. Other platform pieces, like the path helpers that now return std::string, are being untangled from core in the same way.

I'll pass in a small bundle of callbacks with allocate, release and toUpper, and make it the first parameter of CompareTextIgnoringCase. I could have the platform code use malloc and free or std::u16string. That would drop the runtime's allocator accounting, though, and it would not answer where the case table comes from. The portable path needs the runtime's exact upper-casing to keep results unchanged. Injecting the hooks keeps the behaviour identical and moves the choice to the caller. WideText stores a const reference to the hooks. The caller's hooks outlive both locals, so the destructor can safely call hooks_.release. On Windows the hooks are passed through only to reach WideText. toUpper goes unused there because CompareStringW does the folding.

Edge cases stay as they are. On the portable side, a zero count or a failed allocation leaves units_ null, and capacity() reports 0, so release gets a null pointer with size 0. The hooks' release therefore has to accept that, as Release does now. The Windows destructor already guards the size. A decode mismatch on the portable side sets count_ to 0 while units_ is non-null. In that case capacity() returns 0 and release is told size 0 for a block that was really allocated. I'm only keeping today's handling here, not approving it; the accounting still needs a look.

The string-compare caller needs a constant hooks object built from Allocate, Release and UnicodeToUpper, passed into CompareInLocale's call. The includes for allocator and unicodecase move to that caller. The locale header has to declare the hooks type, and any other callers of CompareTextIgnoringCase need updating. Tests should pin down a few things. Case-insensitive ordering should match the old results, including for unequal lengths. Negative lengths should return Failed. Test hooks should show that every allocation is released with a matching size, and that toUpper is the function actually consulted on the portable path.